The script API test helper cannot cover the new creation, item, relation and object functions the scripting layer is getting. Today a test can only run a Lua text and throw its result away. There is no way to read back what a call returned, and no creature to act on. Each text also runs on its own, so state that a script sets, such as the current event or item, is gone before the next text can check it. Tests need a simple creature of a given type and faction, a way to see what a script returned, and optionally a script context that lasts across several texts in one test.

Right now the fixture's run helper sets the region, hands the text to EventSystem::doString and returns nothing. A test can only learn the outcome indirectly, through value or through side effects on the world. The new script functions being declared, such as createObject, getObjectAt, getRelation, createItem and getItemValue, mostly return something. Asserting on those results through a second round of Lua is clumsy, and it breaks when the state a call made does not survive into the next run.

I'll change run to return the first result as a string. To do that I record lua_gettop before calling doString. Afterwards, if the stack has grown and the first new slot is not nil, I turn it into text. Booleans become "true" or "false". Numbers and strings go through lua_tostring. Anything else gets its type name, so a table reads as "table". Last, I restore the stack with lua_settop so nothing leaks into later texts. None or nil gives "nil", matching what value already reports. This assumes doString leaves the chunk's results on the stack, and I still need to check that. I'm checking the boolean case before lua_isstring, since Lua would not convert a boolean anyway. The overload without a region keeps forwarding to m_region, now returning the result.

For context that must outlast one text, the natural choice is to hold an EventSystem::ScriptRun open rather than invent a separate persistence mechanism. keepContext creates one into m_run and sets the region. TearDown resets m_run before WorldFixture::TearDown so the run closes while the world still exists. Tests that never call it behave as before.

Tests also need a creature to target. TestUnit derives from Creature. It sets the type, the subtype "unit", LAYER_NORMAL, fraction 0 and a circle of radius 0.5. It then calls recalcAttributes and clearNetEventMask so no spurious network events show up, and it exposes setFraction for relation tests. Tests should pin down that run returns "nil" for plain statements, the literal text for strings and numbers, "true"/"false", and "table". They should also show that without keepContext the event and item context is gone between texts, and that with it the context stays.